Several source lines run past the project's line-length limit, such as the one-line EnterByKeyboard override in the scripted test ports. Trailing comments are also padded out of line. The formatter wants these wrapped, so the sources need to pass formatting cleanly without any change in behaviour.

In CScriptedPorts, EnterByKeyboard is written as a single line with its body inline. The line is too long for the column limit the formatter enforces, so the formatter wants to reflow it. Nothing is wrong with its logic: it still forwards to Answer with DocPort::KeyboardEntry, entries and the entry. The fix is to break it into the usual multi-line body, the same way ChooseExportOptions right below it is already written. Shortening names or changing signatures would be the wrong move, because this override has to match the IDocumentPorts interface.

The same reflow is needed in the other long lines across the project. Those are the CanChooseColor and CanSort conditions and the RunOutsideProgram signature and progress line, plus RunProgram in the null and wx ports. The dib test loop and the over-padded trailing comments in the ports test need it too. Probably one redundant comment in OnEditUndo goes as well. No test needs to change its expectations; the existing suites should pass unchanged and the formatter check should come out clean.